On the championship screen the three buttons work as NEW, CONTINUE and DELETE over one championship "under way". Players cannot pick a championship they have already won, and the later ones are not visibly locked. Each button should instead play its own championship from the car choice of its first race. The second and third should stay refused until the one before is won, with a pop-up naming which to win first. The stage should come from the profile's championship file when that is higher. A win whose save fails should say so in its message, or progress may be lost without the player knowing.

Today `ChampionshipChoiceAction` switches on items 12, 13 and 14. NEW calls `EndChampionship`, which zeroes `ChampionshipRace`, `RacePoints` and `ChampionshipTotals` and clears `ChampionshipUnderWay`. It then picks the row from `NewChampionshipRow`, which is 12 plus the career's `championshipStage` capped at 2. CONTINUE and DELETE show pop-up 1 of screen 22 when nothing is under way. Otherwise they go on to the car choice or end the championship. So the player never chooses a row; the stage chooses it.

I want the item itself to be the row. Items outside 12 to 14 still return 0. A row waits for stage row − 12, so the check is `CareerRecord.championshipStage < row - 12`. When it fails, I call `ShowPopup(22, row - 12, 0, 0)`: pop-up 1 for the second championship and 2 for the third, each naming the one to win first. Row 12 is never refused. When the row is allowed, I set `ChampionshipChoice` and `ListSelection[8]`, take the last race index, and take the class of race 0, not of `ChampionshipRace`. I also set `GaragePage` here, because the menu frame sets it only while screen 22 is shown and the car choice comes first. `ChampionshipUnderWay`, `EndChampionship` and `NewChampionshipRow` go away, which means their users, such as the standings code and the tests that checked the flag, must change. This action no longer clears the race counter or the points. I still need to check that they start over on the way back to screen 22, as the layout test expects, and not only here.

The career in memory may hold a lower stage than the logged-in profile's file. I want a small step, run when the championship mode is chosen on the main menu, that reads the file with `ReadChampionshipFile` and takes its stage only when it is higher. Copying the whole record would be simpler, but a win whose save failed would then drop back to an older stage in memory. With "only grows" the stage is kept, and the rest of the record stays the career's. That main-menu call site still has to be hooked up.

For failed saves I compose a second line under the win message, which is screen 22's text item 17. I pick the line by whether `ChampionshipFilePath` can form a path. No path means no profile is logged in (slot 2091); a path means the write failed (slot 2090). The two parts go into a 160-byte buffer as the message capped at 79 characters, a newline, then the line capped at 70, and the result is set into slot 2092. The item's `textSlot` is then pointed at it. Each language's texts for slots 2090 and 2091 have to exist. The standings code should call this step when `SaveChampionship` returns 0 after a win.

There are a few edge cases. Winning the first championship again at stage 2 must keep the stage at 2, and its pop-up should tell what the stage opens. The stage won stands in memory even when the save fails. Replacing `textSlot` lasts past one pop-up, so item 17's slot probably needs restoring before the next win's message. Otherwise a saved win could still point at the note.

The tests should pin down the following. Items 13 and 14 stay on screen 22 with their pop-ups while locked. Item 12 opens screen 5 with the class of race 0. A tie still wins and raises the stage, now without the flag. An unsaved win's message text equals the win text, a newline and the matching line, for both the failed write and the missing profile. A saved win shows 1803 alone and can be read back from the file. The layout test also has to fit the refusals and the two-line note in every language.